When several games run in one test process, a game started after another one inherits that earlier game's state, especially its deadline. As a result, the second game does not open with a fresh introduction or a full clock. Each new game in the same process should begin from clean state.

The test harness plays many games in a single process. It closes one game and then calls start_game again. Game variables such as game.deadline probably live in process-wide storage, so after one game passes its opening, the deadline stays nonzero into the next game. That is why a second game could skip waiting for the two introduction keys, or show a clock that is already partly run down. It needs a reset that clears those variables, and reset_runtime_for_tests is the natural hook to call between close_game and start_game. Whether that reset currently covers the game struct still needs a look, and I will extend it if it does not.

The test should pass the opening and assert that the deadline is set. Then it closes the game, resets, and starts again. Next it waits for "Press any key to Continue..." on row 21 and checks that game.deadline is 0 again. Finally it passes the opening once more and expects the clock to read "  30: 0.000", the same value the first game shows.